The status line above the map shows long texts, such as "Whole range; populated region M+ …" or "Populated region: M+ …". When the window is narrow these get clipped and become unreadable. The label should fall back to a short form that fits, and the full text should stay reachable.

Today updateMapStatus writes the long string straight into mapStatusLabel. layoutMapArea sets the label's width to whatever room is left between the colour bar or map edge and the whole-range button, so on a narrow window the text is simply cut off. In the whole-range case the tooltip is also cleared, so the detail is lost entirely. I want each state to produce two strings, a full one and a brief one. For the whole range the brief one is "Whole range", and for a view it is the bare M+/M- range. I keep both as members, so a resize alone can choose between them again without rebuilding the text.

The choice is made by comparing QFontMetrics::horizontalAdvance of the full string with the label's width. It has to run after the geometry is set in layoutMapArea and at the end of both branches of updateMapStatus. When no populated region exists, both strings are empty, which keeps the label blank as before. In the whole-range case the tooltip becomes the full text, so it stays reachable on hover. A test should pin down that a wide label gets the full text, a narrow one gets the brief text, and that resizing switches back and forth.